Long-running archive changes (writing a large graft's data, compacting, or rewriting the directory when lumps must be parked) give a program no sign of how far along they are. Programs should be able to ask for periodic progress reports of bytes written out of the total expected, so they can show progress to users.

Today the bulk writers loop a block at a time: copywithin reads and writes copyblock-sized pieces with an interruption point after each, and wadreplacefrom writes the source's bytes in pieces the same way. None of them tells the caller anything, so a front end sits blind through a big compaction. The change state already lives in this file next to the interruption flag, so I keep the report there too: a callback plus context set by a public wadonprogress, and a running count of written against expected. Each operation declares its total up front through willwrite, which resets the count, and each block reports through wrote. I put the reporting in copywithin itself rather than in every caller, so compaction and writedirectory's parking get it for free. wadreplacefrom writes directly, so it calls wrote itself.

The totals must match what is actually written, or the bar overshoots. Compaction moves each span twice, past the end and then back, so it declares twice the summed span lengths. writedirectory declares at - end for its parked copies, and I still need to check that this matches the parked sizes it copies. With no callback set, wrote only counts. The callback must not re-enter the library. A test should register a callback and check that done rises monotonically to exactly total for a graft and for a compaction.